On a server, outside a caller's unit, a dispatch save never writes the vehicle's phone and bank details (차량정보) or the rate (단가표) in its own transaction. It always records them as follow-ups and writes them after its commit, or leaves them for another workstation to write later. Even when nothing else holds those rows, each save pays for a second write, and users are more often told that something is not written yet. When those rows are free, the save should write them together with the record. Rows that another session holds should still become follow-ups. The documentation of the shared rows should say this.

Today `SharedRowsAfterCommit` is true on a server outside a caller's unit. `FollowUpKinds` then returns the vehicle and the rate, plus the member vehicle where the save has the central catalog and a copy could fill something there. `RecordFollowUps` records these in the record's transaction as the last statement before the numbering, and reads what else is pending along the way. Everything it records ends up in `mine`, which the saving workstation writes after the commit, or `FollowUpQueue` writes later. So a free vehicle or rate row still costs a separate write after the commit. In the common case the save also reports that part as pending.

My plan is to write the vehicle and the rate inside the same counting statement, once the save holds their 배차후속 rows. At that point no later save of those rows can count before this one commits, so this save's values are the latest and may stand over whatever the rows hold. I take the rows with `for update skip locked` rather than waiting for them. Waiting would hold the record's transaction and its numbering behind another session, and could deadlock with it. A row that is held simply stays a follow-up, which is the path we already have, so nothing is lost. The count is what marks a follow-up done. A follow-up written in the transaction therefore needs no separate bookkeeping, and `mine` keeps only what is still to write after the commit. The member vehicle lives in the central catalog on another connection, so it stays a follow-up.

There are several edge cases. A key with no row at all would need an insert, so it stays a follow-up. For keyed tables, I compare the rows taken with every row the key has as it stands now, through 지금값, so that rows committed while the save waited for its 배차후속 row also count. If any row is held or unseen, I write nothing. A table without a row id must yield exactly one row. `PendingOf` also has to be able to leave out follow-ups that are already done, since after the statement some of them carry a 반영 equal to their 순번.

The header comments at the top, on the shared row, on `SharedRowsAfterCommit`, on `FollowUpKinds` and on `RecordFollowUps` must stop saying that these rows always follow the commit. The on-screen test that locks the whole 단가표 table probably no longer fits. A table lock would make the row take wait rather than skip, so that test should hold the trip's rate row instead. Tests should pin down three things: a held row is reported not updated and is written once it is free; free rows are written in the save with nothing left pending; and a key with no row still goes through the follow-up path.